When the path walk follows a symbolic link, the link it looks at and the link whose text it reads can differ. Another process may put a different link in its place between those two steps. The walk then goes where the new link points, not where the inspected link pointed. The walk should follow the text of the exact link it examined, and a swap in that window should make no difference. This matters because the walk's decisions rest on what it inspected. A regression test should prove this on systems that have O_PATH.

The walk opens or inspects each component, decides whether it is a link, and then reads the link's text. I expect the read goes by name through readlinkat on the parent directory, which resolves the name a second time. Whatever sits at that name at that moment is what gets followed. The cure is to read the text through the handle the walk already holds for the link. That means opening it with O_PATH and O_NOFOLLOW and calling readlinkat on that descriptor with an empty path, so no name lookup happens after the look. Without O_PATH the log policy follows no links at all, so there the test has nothing to check and skips.

To exercise the race deterministically, the test defines its own readlinkat ahead of the C library's. It forwards to the real one found with dlsym(RTLD_NEXT). Once armed with a link name, on its first call it renames that link over "hop" just before the real read, then disarms itself. This needs dlfcn.h. The test binary probably also needs -ldl on older toolchains, which is worth checking in the build. The hook works only if the walk really calls readlinkat rather than readlink. So the test asserts that gSwapBeforeRead is back to null, proving a link was read at all. The rename uses relative names, which relies on the fixture's working directory being its scratch tree.

The test walks "hop/../f" under the log policy, with "swapped" pointing at "open" and armed to replace "hop". It then compares the inode of the walk's dirFd with that of "sub". They should match, probably because the original "hop" resolves so that its parent is "sub". If the walk read the swapped link, it would end up under "open", and the inode check fails with a message saying so.